The system sound player lives in the desktop shell, yet it has no tie to Qt or the window. Other front ends cannot reuse it without pulling in desktop code. It should sit with the audio code, under the audio namespace, while the desktop's mute switch and its tests keep working as before.

Today SystemSound is declared in desktop/sound_output.h inside verminadia::desktop. It already leans almost entirely on audio:: pieces: OutputStream, Playback, the mixer, decodeWav, findSoundFile, sndfile. The desktop namespace is the wrong home for it. I am moving it to audio/system/system_sound.h under verminadia::audio, which lets the audio:: qualifiers inside it drop away. A compatibility alias left in desktop would be the other option, but it would only keep the old coupling alive. So I update the callers directly.

MuteSwitch's header forward-declares desktop::SystemSound. That declaration has to become a forward declaration in the audio namespace. The constructor signature in both the header and the .cpp then takes audio::SystemSound&, and the include switches to the new header. The body does not change. It still points the shell at the settings when it has none and mutes the sound as the shell says. The desktop fixture tests change to match: they construct audio::SystemSound, and since they seem to move to frontend::FileSettings at the same time, they should be checked. The tests should confirm that M still toggles mute, that the choice persists across runs, and that the menu entry stays ticked in step with the sound.